The operator has no way to act on the users of a cluster as a whole. There is already an admin command run against a node's data folder. It should let the operator list who is online, send a notice, and kick a user, and it should do so across every node, not only the node it talks to. A notice should reach every logged-in user from the system sender "*". A kick should find the user on whichever node holds them, matching the code in any letter case. The user should be told they were kicked and then disconnected. Kicking someone who is not online should fail and say so.

The dispatcher already knows its own logins through Registry. When clustered, it can probably ask Cluster about logins elsewhere. What I need is a local path and a cluster-wide path for each operator action. OnlineUsers merges the local logins, each with its address, transport and login time, with Cluster->OnlineElsewhere(), which gives only a code and a node name. So the admin "online" output should show local rows with 127.0.0.1, tcp and a date. Remote rows should show dashes in those columns and then the node name, such as node1.

For notices, Broadcast tells Cluster to forward the text. It then calls BroadcastHere, which sends an mtChat from kSystemCode to each local peer. The receiving side's TakeOperatorNotice calls only BroadcastHere, so a notice is never rebroadcast. Kick tries KickHere first. Only when the user is not local does it route ClusterKey(code) to the other nodes, and TakeKick then kicks locally by the folded key. Trying locally first avoids a cluster round trip for local users. Folding the code is what makes "K1002" match "k1002". In KickHere, the mtKicked frame has to be flushed before Close, or the queued frame would be dropped. If the user is found neither locally nor routed, Kick returns false, and the command should exit 1 with "is not online".

Other pieces change with this. The message type enum gains mtKicked = 13. It is only accepted from the server; from a client it is dropped. kSystemCode "*" also needs defining. The client session should show "*" chats as system notices and hand mtKicked to OnKicked without reconnecting.

The cluster test should log one user into each of three nodes and wait until node 0 lists all three. It then runs the admin command against NodeDir(0) only. Running "online" should show k1000 as local and k1001 and k1002 under their node names. A notice should arrive on every node's user with FromCode "*", ToCode set to that user's code, and the exact text. Kicking "K1002" through node 0 should deliver mtKicked to the node 2 user and close that connection. Node 0's list should then drop k1002, and a second kick should exit 1 with the "not online" message. Each command should run with a timeout so that a hang fails the test instead of blocking it.